The page-rules test's row builder can only restrict rows to pages drawn from the behaviour's own page list. A test that wants a small, quick sample of pages has no reliable way to get exactly those pages. Make the given page set drive the rows directly.

Today `rows` always loops over `pagesFor(behaviour)`. When `only` is non-empty, it drops the settings for any identifier that `only` does not contain, so a page contributes rows only if it appears in both lists. That makes `only` a filter rather than a choice. A sampled page that `pagesFor` does not return for that behaviour quietly yields no rows. The order and any duplicates also come from `pagesFor`, not from the caller. For sampling a few quick pages, I want the caller's list to be the source.

So when `only` is non-empty, I iterate it directly, and when it is empty I still fall back to `pagesFor(behaviour)`. The inner loop then becomes a plain walk over `settings`. One edge case: a caller could now pass an identifier that no behaviour really has, and that mistake would show up later in `prepare` or in the test body instead of being filtered out. I also update the header comment to say `only` is meant for sampling. Callers that pass `only` are probably worth a check. A test should confirm that exactly the listed pages appear, and that each one gets every setting for every behaviour.